When the device is on the LAN, the program tells it to answer at the first address of the host name. On many systems that name resolves to 127.0.1.1, so the device replies to an address it cannot reach and the handshake never completes. Hosts with more than one interface can hit the same failure. The own address reported to a non-loopback device should be the local address this machine would actually use to reach that device. It should be 0.0.0.0 when there is no route or when the device address is malformed. Loopback devices keep 127.0.0.1. The behaviour must be testable without a real LAN route.

Today ownAddressFor returns 127.0.0.1 for "localhost" or a loopback IPv4 device. For anything else it calls gethostname, resolves that name with getaddrinfo for AF_INET, and takes the first result. That ties the answer to how the host name resolves, not to where the device is. On many systems that resolves to 127.0.1.1. It can also resolve to an interface on the wrong subnet, and a device told to answer there never completes the handshake. The device address is not looked at, except to check for loopback.

The right source is the kernel's routing decision. I plan to open a UDP socket, connect it to the device address on kDevicePort, and read getsockname. Connecting a datagram socket sends nothing; it only picks a route and a source address. If the connect fails, there is no route and I return nullopt. An INADDR_ANY result also gives nullopt. I close the fd on every path once the socket is open. SOCK_CLOEXEC keeps it from leaking into children. I considered picking an address from the host name's results, or scanning the interfaces and matching subnets, but both duplicate what the routing table already knows and get policy routing wrong.

Edge cases: the device string must first parse as IPv4 through parseIpv4, and a malformed string gives 0.0.0.0 without a lookup. Loopback stays 127.0.0.1 and also skips the lookup. No route gives 0.0.0.0, which matches the old failure value. The netdb include becomes unnecessary. octetsOf turns the in_addr into Ipv4Octets.

For testing I add a RouteLookup parameter, a std::function from in_addr to optional in_addr, with an empty default. An empty one falls back to localAddressOfRoute, so existing callers don't change, though the call sites probably still need a look. The header has to declare both and include netinet/in.h, functional and optional. A test should stub the route so that 192.168.1.106 maps to 192.168.1.20. It should check that the stub was asked exactly once, with that address. It should check that loopback and malformed inputs never reach the stub, and that a nullopt route yields 0.0.0.0.